In NextCodePoint, the UTF-8 lead-byte branches pack three assignments onto a single line. This breaks the project's one-statement-per-line style, is hard to read, and makes diffs noisy. Reformat those branches to one statement per line, leaving the behaviour exactly as it is.

NextCodePoint sorts the lead byte into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. In each branch it sets extra, masks cp from the lead byte, and sets minimum, which is 0x80, 0x800 or 0x10000. Any other lead byte advances pos and is returned as is. The three assignments in each branch share one line. That is the only complaint. It goes against the usual one-statement-per-line layout, makes it hard to compare the masks and minimums, and means a later edit to one value touches the whole line in review.

I will split each line into three separate statements, keeping the same values, order and branch conditions. I am not adding a table or a helper. That would change the structure when only the layout is wrong. No logic changes, so I expect existing decoding tests to pass unchanged. I will run them and check that formatter output stays stable.